The root module's init in vexo_retrieval pulls the exception classes in from vexo_retrieval.exceptions and builds `__all__` by hand with an inline loop. Other package initialisers probably do the same thing. That boilerplate should become a shared, declarative step, so each package init reads like Python's `from … import …` plus an `__all__` assignment.

Right now `init_root` imports vexo_retrieval.exceptions and loops over a static array of five exception names. For each name it copies the attribute onto `m` via `vx::getattr` and appends the name to an `nb::list`, and at the end it assigns that list to `m.__all__`. None of this is specific to the root. It is the C++ spelling of `from x import a, b` plus `__all__ = [...]`, and other initialisers probably repeat it.

I'll put two helpers in the vx header next to `install_module_finder` and `def`. `reexport(m, module, names)` binds each name from the module, and `set_all(m, names)` sets `__all__`. Both take an `initializer_list`. I'm keeping them as two calls rather than one combined helper because `__all__` often lists more than the re-exports. The cost is that the five names appear twice here.

The `sys.modules` registration before the import must still run first. The `.cpp` side needs the implementations, and errors from the import or from `getattr` should propagate as they do today. A test should check that each name on `vexo_retrieval` is the same object as the one in the exceptions module, and that `__all__` equals exactly those five names in that order.